Every call to read or readAll builds a new reader engine, fills its working buffers, and throws them away when it returns. When a camera feeds frames one after another, that means allocating on every frame, which costs time and makes latency jumpy. Callers who read a stream want to keep one reader alive and have later frames reuse its memory. This should work from C++, C and Python. Results must match a fresh read exactly, frame by frame, even when frames vary in size and content and when options change between reads. The existing free functions should also stop allocating per call.

Today readFrame and readAllFrame each make a local AztecCore::ReaderEngine inside guarded, set it to extended, and let it die on return. Whatever buffers the engine grows during a decode are freed with it, so the next frame pays for them again. The engine already looks reusable, since trace and extended are set through calls and not fixed at construction. So the need is to let it outlive a single call, not to redesign it.

I plan to give both detail functions an optional ReaderEngine* reused parameter. When it is null they fall back to a thread_local engine from threadEngine(). That way the free functions get reuse for free, and concurrent reads still stay independent, because each thread has its own engine. A mutex-guarded shared engine would serialize threads, and a global pool adds complexity nobody has asked for. For callers who want explicit ownership I add a public Reader class. It hides its engine and ReadOptions behind a pimpl State, so the header does not expose AztecCore. Reader is move-only, with defaulted moves, and a moved-from Reader may only be assigned to or destroyed. Its read and readAll methods wrap the detail functions with the same catch-all that reports OutOfMemory as the free functions do.

Reuse creates state that can leak from one call into the next. The trace pointer is the obvious case: readFrame sets it from a caller's stack object, and the thread_local engine would keep a dangling pointer afterwards. So I reset it with a small RAII Untrace guard that runs even when decoding throws. readAllFrame never sets a trace, and since every path out of readFrame clears it, it should already be null there. setExtended(true) is still called every time, which is harmless. What I still need to check is that ReaderEngine::read really resets everything else per frame: leftover buffer contents, sizes from a bigger earlier frame, and any light-on-dark or located state. Otherwise a negative frame or a frame with no symbol could pick up a stale answer. A frame refused by checkFrame returns before the engine is touched, so ShortBuffer behaves the same whether or not a reader is reused.

Other pieces follow from this. The header needs <memory> and the Reader declaration. The C API gets an opaque quarrow_reader with new, read and free functions. Its read function handles a null reader and a null frame the same way the existing entry points do. The Python binding gets a Reader class. Because Reader serves one thread at a time, the binding holds a mutex around each read while the GIL is released.

The test should run a single Reader over a mixed stream: two symbols of different sizes, a noise frame, a uniform frame and an inverted symbol. It should do this twice and compare outcome, bytes, message, corners and lightOnDark against a fresh read each time. At the end of each round it should feed a frame claiming one row too many and expect ShortBuffer. Afterwards it should switch options to centre search and confirm that the negative frame is then NotLocated, and that readAll on a symbol still finds exactly one.